The screensaver window does every step of showing a picture itself. It loads the picture, fits it to the screen and keeps it in its own bitmap. Its display settings sit in a loose set of fields. Because of this it can only ever show a still picture, and the transition code is always told the new picture is not animated.

I want the window to hand the current picture to an item that knows how to load and fit itself, so that animated items can follow. The accelerated path should also honour the project's DirectX quality choice. Still shows must look and time exactly as they do now.

Right now the window class holds nine settings fields, copied one by one from the project's setting inside the non-empty-playlist branch of FormShow. It keeps the transition effects as strings in effectList_. The picture being shown lives in current_, and itemSize_ and a still_ flag sit beside it. Screen() rebuilds the screen size from the display every time it is called. NewIsAnimated is hard-wired to return false. soundEffect_ carries a comment saying it is ready for animated items, but nothing could ever use it, because the window has no notion of an item kind. The loading and fitting code, with its CopyPixels helper and picture-loader include, lives in the window's source.

I split this along two seams. The first is what the window shows, meaning the advance, duration, speed, order mode, transition, transition time, sound and effects settings. These go in a small struct that the window fills once in a TakeSettings step, with the effects already parsed to integers through LoadEffectList. The second is how an item fits to the screen, meaning the stretch and proportional flags, the screen size, whether DirectDraw is in use, and the working surface size. These go in a TItemFitting value that items can read without reaching back into the window. The picture itself moves into a TStillItem, and the window points at whichever item is current through a TSlideshowItem pointer. A later animated item then only has to be another member next to still_. I keep the window in charge of the screen_ and surface_ bitmaps, because the transition runner captures from them.

The other route would be to keep the fields and branch on still_ everywhere a second kind appears. That is how the code leans today, and it would spread kind checks through PaintFrame, LoadCurrentItem and the transition host. Putting the behaviour behind an item interface keeps those functions kind-agnostic. It also lets NewIsAnimated ask the current item instead of returning a constant.

There are a few edge cases. item_ is null until the first load, so NewIsAnimated and painting must cope with that and treat it as not animated. FormCreate resets both structs to their defaults, so speed starts at 100 and proportional starts on, as they did before. FormShow only takes the project's settings when the playlist is non-empty, and that stays true. On the accelerated path I now compute the working size from DirectXQuality. Quality values outside the table must leave the surface at screen size, not at zero. The screen size is set into fitting_ before screen_ is sized, so both agree. Present becomes a one-line forward to PresentBitmap at the origin.

AppIdle changes from returning bool to void, so whatever installs it as the idle handler and reads its result still needs a look. ChooseItem wraps the setting of currentIndex_ and currentFile_ so the playlist lookup happens in one place. DirectDrawInUse now reads the fitting. Alongside this, qvtool's play and render commands take their extracted project from a shared helper instead of a local class. Render still drives RunSaver headless with a manual clock and a memory display.

A test should pin down that a headless render of a still-only project gives the same frames and the same transition effect sequence through services.onTransition as before, for a fixed seed. It should also check that NewIsAnimated is false both before the first load and for stills. Finally, it should check that an out-of-table DirectX quality keeps the working surface at the screen's size.